The editor's crash backups can mix up documents whose names differ only by a leading "T". The temporary file written while backing up "est.doc" has the same name as the backup of "Test.doc", and the same happens with "T my notes.txt" and " my notes.txt". Editing one can overwrite or delete the other's backup, or trigger a wrong restore question. The backup and temporary file of every document need names that no other document's files can share. A temporary file left by an interrupted write should never be offered for restore. The backup that is restored must be complete.

Today a document's backup is its base name with ".~ " in front, and the temporary backup puts ".~ T" in front. When restoring, `restoreCandidate` looks at both files. It keeps those that are regular files owned by the user. It then prefers the temporary one unless the temporary is newer than the backup, comparing `st_mtim` with a small `later` helper. `writeBackup` writes to the temporary file, closes it and renames it over the backup. The tests pin all of this: the ".~ Tmain.c" name, and a `restoreQuestion` table with a `temporaryAge` column where the temporary wins on an older or equal timestamp.

The root problem is the naming. ".~ T" followed by "est.doc" is exactly ".~ " followed by "Test.doc". So the temporary file of one document is the real backup of another. Backing up "est.doc" can clobber the saved changes of a crashed "Test.doc". Closing it removes both of its backup files and can delete that backup. Opening "est.doc" can also ask to restore from a file that belongs to someone else. Blanks make it worse: " my notes.txt" and "T my notes.txt" collide the same way. I plan to move the letter before the blank, so the temporary prefix becomes ".~T ". A backup name always has a blank as its third character and a temporary name always has "T" there, so the two kinds can never meet for any document names. I'll put both prefixes in the shared path utilities so that file listings can recognise either kind by name.

The second problem is the timestamp heuristic. A temporary file only becomes whole at the moment it is renamed into the backup. One that is still lying around is a write that was cut short, so preferring it by mtime can restore a truncated text. Rather than tuning the comparison, I'll stop treating the temporary as a restore candidate at all. `restoreCandidate` then just checks that the backup is a regular file owned by the user. For the backup itself to be whole, its data must reach the disk before the rename. So `writeBackup` gets an `fdatasync`, and I'll tolerate `EINVAL` for filesystems that cannot sync. The `<ctime>` include, the `later` helper and the local `exists` then go, along with `backupsExist`. Its callers still need a look to make sure nothing depends on the temporary alone triggering a question.

There are edge cases. If only a temporary file exists, opening must not ask anything: it loads the document as saved and still removes the leftover. If both exist, only the backup is offered. Ignore must keep the document and remove both files. A restore must keep the same inode, since it writes the backup into the document itself.

In the tests, the expected temporary name in `eleventhChangeWritesBackup` becomes ".~T main.c". I'll rework `restoreQuestion` so the temporary is the older file, as when a previous backup was being replaced. An empty answer will mean no question is asked. The rows become: only the temporary loads "document"; only the backup and both restore "backup"; Ignore loads "document". The test will also check `isSaved` and that both files are gone.

A new data-driven test, `backupsOfNamesAlike`, will cover "Test.doc"/"est.doc" and the blank-led pair, in both directions. The first document is edited past the backup threshold and its backup is checked. The second document then opens with no question, is backed up, saved and closed, and the first backup's contents must be unchanged. Finally the first window is dropped as in a crash and reopened, and Restore must bring back the edited text.